Calendar files whose lines end with a bare carriage return, as old Mac tools write them, are not split into content lines. The whole file, or its final line when only that one ends in CR, is read as one line, so the reminder inside is not found and "toggle" cannot complete it. libical reads such files without trouble. The splitter should treat CRLF, a lone LF and a lone CR each as a line end. When a file is rewritten it should keep whichever line-end style the file mostly uses.

Right now `splitContentLines` searches for '\n' alone. Each piece that ends in CRLF or LF has its ending stripped, and only those two kinds are counted. It reports LF as the dominant ending when LF outnumbers CRLF, and CRLF otherwise. A '\r' that is not followed by '\n' is never treated as a line end, so it stays inside the content. A file written entirely with CR endings becomes a single line. A file whose last line ends in a bare CR keeps that stray CR on "END:VCALENDAR". In both cases the component structure falls apart, which is why such files cannot be toggled.

I'll scan with `find_first_of("\r\n")` and classify the ending at the stop point in this order: CRLF if '\r' is directly followed by '\n', then a lone LF, then a lone CR. The CRLF test must come first so that CRLF is never split into a CR line and an empty LF line. I considered normalising CR to LF before splitting, but that would lose the information needed to write the file back with its own endings.

The counts go into a three-slot array. When choosing the dominant ending, ties go to CRLF, the form the standard asks for. LF wins only when it strictly beats CRLF, and CR wins only when it strictly beats both. Text with no line break at all still ends the final line at end of input with an empty ending. Folded continuation lines beginning with a space or tab work the same way under CR endings. The byte-order-mark stripping is unchanged.

Tests should cover a file that uses only CR endings and includes a folded line, and a file that is CRLF except for a final lone CR. Both should show the right title and toggle successfully. After toggling, the set of line-end kinds in the rewritten file should match the set in the original.